The audio outputs, the web player and the sound follower each read the steady clock with their own copy of the same expression. Their heard times and sync points must share one clock. A single shared, documented clock reading would keep them agreeing and stop future copies drifting apart.

Today WebAudioPlayer::play builds its provisional sync point from a steadyNow that it computes inline as steady_clock seconds. SoundFollower::follow compares displayNow against its own inline steadyNow. AudioDevice, SystemAudioOutput and PulseAudioOutput each have a now() that repeats the same chrono expression. Everything works only because every copy happens to pick steady_clock and seconds as a double. Nothing states that they must agree, so if one copy switched to a different clock or unit, the heardAt values and the run-loop mapping would quietly stop lining up.

I'll give ui::AudioPlayer a static clockNow(), documented in the header as the clock every heard time is read on. All of these call sites will use it, and each drops its chrono include. The platform outputs will include ui/AudioPlayer.h. That is simpler than adding a platform-level helper, because AudioPlayer already owns HeardPosition and the sync point, so the definition belongs with them. Behaviour stays the same: the value is still steady_clock seconds. The header comment should say that, and it is worth checking that nothing else still reads the clock directly. A test should check that clockNow is monotonic and that the outputs' now() matches it.